Reading from the serial port has three problems. A board that floods the line makes a read window hold every byte, so memory grows without limit. On Windows, a window's last read can wait the line's full time-out and so run past the window's end. Also on Windows, any failure of the port-status check ends the window as if the adapter had been pulled, even when the port still works. Callers should be able to keep only the first bytes and learn how many more came. Windows should end on time, and only a real removal should cut one short.

Today `Received` carries the bytes that arrived and an optional error. `Receive` keeps everything, so the caller has nothing to bound by. On Windows, `commGone` asks ClearCommError whether the device is still there. If that call fails for any reason, it turns `GetLastError()` into an `Error::System`, and the window ends as though the adapter were gone. A driver that does not implement the call, or that rejects a parameter, therefore looks the same as an unplugged port. The reads inside a window seem to wait the line's whole time-out each time, so the final read can probably overshoot the deadline by up to that time-out.

I want these decisions to be plain, portable functions in a `read_window.h` that the Windows port uses and that the portable tests can reach on any system. The alternative is to bury them in the Windows file, where only a Windows run could check them. `keepSome(got, chunk, keep)` appends to `got.bytes` until it holds `keep` bytes and adds the rest to `got.beyond`. The data beyond the limit is still read through one fixed buffer, just not stored. `readTotalFor(left, lineTotal)` gives the millisecond total for the next read. `deviceGone(code)` says whether a ClearCommError failure code means the device went away.

For the read time-out, I round the time left up to whole milliseconds so a read never stops short of the deadline. I cap it at the line's total and never go below 1. The rows pin this down: 149001 µs with a 150 ms line gives 150, 20500 µs gives 21, 1 µs gives 1, and zero or negative time left still gives 1 rather than 0. A total of 0 would probably change the read's waiting behaviour, so the floor matters. Anything at or above the line total, such as 151 ms or 1200 ms, gives exactly 150.

For `deviceGone`, I treat these codes as the device gone: file not found (2), access denied (5), invalid handle (6), bad command (22), general failure (31), operation aborted (995), device not connected (1167) and device removed (1617). These codes leave the window whole: 0, invalid function (1), invalid parameter (87), not supported (50), call not implemented (120), invalid user buffer (1784), I/O pending (997) and time-out (1460). `commGone` then returns nothing unless `deviceGone` agrees.

Around that, `Received` gains `beyond` as a `std::uint64_t`, since a flood can exceed 32 bits over a long window. `keepAll` is `SIZE_MAX`, and `Receive` takes a `keep` defaulting to it, so existing callers see no change. The sweep behaviour and its tests elsewhere are being adjusted alongside. The Windows file also starts restoring the port's prior state, which is separate from this test file. The test file needs `<algorithm>` for `std::equal`, `<chrono>` for the durations, and the new header. Its opening comment should mention read windows.

The `keepSome` test feeds chunks of counting bytes in various cuts. The cases are: nothing at all; under the limit; exactly the limit; one read crossing the limit; reads arriving after the limit is full; a single read larger than the limit; keep 0; and keep all across two 4096-byte reads. Each case checks the kept size and the `beyond` count, and checks that the kept bytes are the first ones sent, in order. The byte counter is a `uint8_t` that wraps, which is fine because the comparison is positional. The two other tests are tables for `readTotalFor` at a 150 ms line and for `deviceGone` over the codes above.